When the build step packs a sprite PNG that has transparency, the alpha channel is lost. The picture is composed onto black, which darkens its soft edges. Authors then have to draw and name a separate mask picture by hand. The PNG loader should be able to return a sprite's colours exactly as stored, with its alpha as a separate grey picture (opaque is 255), so the build can make the mask entry itself. Pictures without alpha should load exactly as they do today.

Right now decodePng hands the libpng simplified-API result to finishRead, which produces a single three-byte-per-pixel Surface. According to the header, an alpha picture comes out composed onto black. That is fine for display, but it is wrong for a sprite whose mask should come from the alpha channel. The colours near transparent edges get pulled toward black, and the alpha values themselves are thrown away. The build step needs both parts kept apart: untouched colour for the packed entry, and alpha as a grey picture it can pack under the mask name.

I'm adding a sibling decoder and leaving decodePng alone. It starts the read, checks PNG_FORMAT_FLAG_ALPHA, and when there is no alpha (or the header read failed) it clears `alpha` and defers to finishRead. That way the no-alpha and error paths behave exactly like decodePng. Oversized images still go through finishRead so the refusal keeps its size message. Otherwise I ask libpng for PNG_FORMAT_BGRA into a temporary buffer. I copy the first three bytes into the colour Surface, which is probably BGR like the requested order. I write the fourth byte three times into the alpha Surface. Rows are walked by each Surface's stride, not by width times three. If finish_read fails, I free the image and return "png: " plus libpng's message.

The build tool then decides what to do with the alpha based on the picture's role. Tests should check several things. An opaque PNG gives hasAlpha false, an empty alpha and the same colours as decodePng. A semi-transparent pixel keeps its exact colour, and its alpha bytes are equal in all three channels. A malformed buffer still fails.